After a message box, yes/no question or text-input dialog closes, the keyboard focus does not return to the window that opened it. This happens when no window manager is running. The user has to click back into the form before typing again. Focus should go back to the originating window automatically whenever that window is still visible, so keyboard work continues without interruption.

Today `QtDialogs::message`, `askYesNo` and `inputText` each build a modal `QMessageBox` or `QInputDialog` with `dialogParent()` as parent and run `exec()`. Once `exec()` returns, nothing else happens. With a window manager, the manager reactivates the parent window. Without one, nobody does, so the form that asked the question is left without keyboard focus. The fix is to call `activateWindow()` on the dialog's parent after `exec()`. I read the parent back through `parentWidget()` rather than calling `dialogParent()` again, so I reactivate exactly the window the dialog was attached to.

`dialogParent()` can return `nullptr`, and the parent may have been hidden while the dialog was open, so I guard on a non-null, visible parent. I put this in one small helper in the anonymous namespace rather than repeating it three times. In `askYesNo` and `inputText` the result of `exec()` has to be captured first, so focus is restored on both the accept and the reject path before returning. The text value is still read from the dialog afterwards. A test should probably open each dialog from a visible form, dismiss it, and check that the form is the active window again. It should also check that a null or hidden parent does not fail.